When the record engine returns a key value into the caller's key buffer, it first builds the full key value as a temporary string and then copies only as many bytes as the buffer holds. I want the key bytes written straight into the caller's buffer, cut at its length. The bytes must be exactly the same as before, including zero bytes for segments past the end of a short record.

Right now SqliteEngine::ReturnKeyValue calls KeyValueOf, which walks the key's segments and builds a std::string. Any segment byte past the end of the record reads as zero. It then memcpy's min(value size, key_length) bytes into buffers.key. That allocates a string on every call that hands back a key, even when the buffer is short or empty. I'll add a sibling to KeyValueOf, next to it in the file-spec code, that runs the same segment loop but writes each byte directly to an out pointer. It stops once the write index reaches capacity. It also returns early for a key index past spec.keys. That mirrors the bound KeyValueOf probably applies, since it returns "" for key 3 in the existing test. A capacity of zero writes nothing. ReturnKeyValue still checks for a null buffer first, then casts the int8_t key to size_t and calls the new function.

The test should show that both paths produce the same bytes. It runs a full record and a one-byte record through key 0 with capacities 0, 3 and 6. The output buffer is pre-filled with '#' and is longer than any capacity. Its contents must equal KeyValueOf's prefix of that length followed by untouched '#' bytes. That checks zero fill for short records, truncation, and that nothing is written past capacity. I'll also rewrap one long comment in the test.